When joining a passworded game, the server's refusal reason in `ErrMsg` can be an internal code such as "WrongCheckCode" rather than a sentence a player can read. Other models have the same problem with codes like "NotLogin" and "NoField". A refusal should always be told in the screen's own words: the "警告" alert saying "密码不正确". The server's reason should go to the log only and never appear anywhere in the window. The end-to-end games walk should prove this from the player's side, against a server that answers with a code.

The games walk currently types a wrong password, "1111", taps join, waits for any alert, and reads its `title()` and `message()` through the `platform::Alert` API. It relies on whatever the fake server answers by default. So it never meets a server that answers with a code. It also checks what the alert object holds, not what the player sees. If the model passed `ErrMsg` through, or some label echoed it, this test would not notice. The model tests are moving to the rule that any refusal of a passworded join reads "密码不正确", whatever the reason says or even if it is a number. The walk should confirm that rule in the real window.

I plan to queue a single `JoinGame` reply with `Success` 0 and `ErrMsg` "WrongCheckCode" using `replyOnce`. The right-password join that follows can then still get the normal answer. I'll call `clearReceived()` first so the request check only sees this join. After the tap, I'll wait for an alert to be visible and also for `info->model().isLoading()` to be false. That way the spinner has settled before anything is read.

I'll check the alert through its `alertTitle` and `alertMessage` widgets with `showsText`, which is closer to what is drawn. For the code itself, I'll add a helper that gathers the text of every visible `QLabel` and `QAbstractButton` under the window. The check is that none of that text contains "WrongCheckCode". This catches a leak into any label or button, not only the alert. It won't catch text in other widget kinds, but labels and buttons are what this screen uses to show words.

I'll also pin the request: exactly one `JoinGame` target, with `GameId=3002&CheckCode=1111` under the token path. That shows the typed password was sent as typed. Joining must still be false afterwards. I'll take a screenshot of the refusal, then tap the alert's second button through the kept pointer. The join with "2468" that follows still has to succeed, which shows the one-shot reply did not stick. This needs `QJsonObject` included.